The engine tests repeat the same steps in several places: mark the sink, set the notice length on a socket, wait for the Recv event, and compare the bytes it offers. One suite has a private helper for this, while another copies it inline, including a loop with a special case. Every suite should share one way to check "the next notice offers exactly these bytes", so the tests stay short and consistent.

The shared test fixture already has Mark(), m_sink.Wait and m_lpMgr, which is everything this check needs. Today a file-local ExpectData in the conformance tests takes the fixture by reference and does mark, SetNoticeLen with data.size(), wait for Is(Ev::Recv, s), then EXPECT_EQ on ev->data. The proxy peer tests spell out the same steps. They do it once in a loop that skips Send for kGreeting, and once in DanteSocks5Bind with a hard-coded length of 15. I want one member, ExpectNotice(s, data), on the fixture so every suite can call it. Taking the length from data.size() removes the chance of a hard-coded count drifting away from the string.

It uses ASSERT_TRUE, so it returns void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop after a failure. ExpectEcho calls it too. While I'm here, I'll switch the accept wait lambda to vxtest::Is(Ev::Accept, sListen). The new helper gets exercised by the existing tunnel, bind and proxy-peer tests. They should still check that the notice arrives after the mark and carries exactly the expected bytes.